The store tests have grown long and repeat checks that other tests already own. They pin the exact CREATE TABLE text, the exact summary text and the sqlite error message for a non-database file. They also repeat index and schema checks the build test makes elsewhere, and unroll near-identical assertions line by line. A small change in wording or layout breaks several tests at once, and the cases are hard to scan. The store tests should be shorter and table-driven. Each behaviour should be checked once, by the test that owns it, and everything the store itself promises should still be covered.

The store tests today check a great deal twice. OpenCreatesFolderWalAndOnlyTheCopyTable compares the copy table's columns and then also its full CREATE TABLE statement, whitespace included. OpenFailures expects the exact description "file is not a database", tries a path under a regular file, and reads the garbage file back by hand. SummaryText compares the whole empty summary, heading by heading. The search-index build test recounts the LATE rows, searches LATE0.MP4 and lists sqlite_master, even though neighbouring lines already search "/LATE" for every record. None of these guards a store behaviour that nothing else guards, but each one breaks on harmless changes to layout or wording.

My plan is to keep what the store promises and drop what only restates its text. The column list stays, and it already pins the schema's shape. The failed open stays, but it only needs to throw StoreError and leave the bytes alone. The new comment says the messages belong to the opener's test. That case is probably covered there, and so probably is the path under a file, though I still need to look. The dir.sqlite case stays. The summary test keeps its real point, that calling summary() creates no camera table, and just calls it. For reading the file back I want the slurp helper, which is why I add the text header include. I should confirm that slurp is declared there.

For the repetitive parts I switch to small tables. camForFile gets a vector of CardFile and expected-cam pairs, streamed with f.rel so a failure names its case. The search patterns become query and count pairs, with the wildcard and case notes moved into one comment. The moves test gets a small Moves struct and uses isoNow() instead of a fixed timestamp. The record-upsert and unsigned-binding checks concatenate their columns in SQL and compare one string. I could keep rawQuery with a column vector, but one string fails with a readable diff. Building one string in SQL has one catch: any NULL makes the whole result NULL. That is fine here because md5, view and the other fields are set in those rows. The at column is read on its own, so its length and trailing Z can still be checked. The binding check needs one to take bound arguments, and I need to check that it does.

In the indexed-search test, literalPlain duplicates plain apart from the escaping. I fold it into plain behind a literal flag. The flag switches to likeEscape and an ESCAPE '\\' clause, and the statement binds ?1 three times with the limit as ?2. The merged query orders by at and then rowid, and literalPlain had no rowid tiebreak. The results are compared after sorting, so the order does not matter. I remove the indexed checks for MOVED and C9999, because the librarySearch and search calls around them already show that moved and older rows are found.

Some losses are deliberate. Comparing counts for "x.mov" and "인터뷰" instead of rel lists is a little weaker. The rel of the oldest hit is still pinned through all.back(), and the other files match patterns that also hit A캠 rows. The view-is-nullopt check goes, because classPath() equalling rel already covers it. The round trip of big sizes through record and verifiedEntries goes too, since the binding test is about binding.

Other test files get the same treatment. The library and reclassify tests leave suggestion thresholds to the store, and the fingerprint test loops over changes. The tests still have to pin the suggestion ordering and counts ("R5풀샷6", "FX6인터뷰5"), the literal search semantics against the plain statement, and that a failed open leaves the file unchanged.